A departure minute posted as a fraction, such as "7.5", is rejected today with the type-mismatch error. Such a minute should be rounded to a whole minute the way the language rounds, and the request should save normally. Only a minute that is not a number at all should stop with the type-mismatch error.

Today PostedMinute turns the posted text into a Value, takes CLng of it, and raises kErrTypeMismatch whenever CDbl differs from that whole number. So "7.5" stops the request, although the language would simply round it. I drop the comparison and return CLng(Value(text)) directly. Blank text still yields 0. A non-numeric minute such as "half" should still raise the mismatch through CLng itself, which is probably what CLng does for text that is not a number; I need to confirm that.

In this stop-check table, the "no whole number" case for "7.5" no longer holds. I turn it into "a minute that is no number" posting "half", and it keeps the same Excursa error 13 message. In the save tests, a new case should fix the rounding result: posting 9, 7.5, AM for DEP stores DEPTIME 1899-12-30 09:08:00. That shows 7.5 rounds up to 8, not down to 7.